The test checking that a file lost when a search run is replaced is still marked, even though the new start is refused, is timing-dependent. Alpha's write can fail before Start is pressed again, so the test does not reliably exercise the intended order. It should do so every time.

Today the test starts a run over Alpha and Slow. While Slow waits inside TActingServer, the action presses Start again. The folder turns read-only after the first start, so Alpha's file cannot be written. Nothing fixes when that write happens relative to the second sb_StartClick, though. If Alpha finishes and its write fails quickly, the failure arrives while the first run is still current. In that case we test the plain failure path, not the "replaced run lost a file" path the test's name promises.

The fix is to hold file commits on Run before the first start and release them inside the action, just before the second sb_StartClick. Alpha's file is then written only at that point, so its failure is first seen by the new start, however fast it fails. The commit holding probably needs to exist on the run, reachable through FileCommits() with SetHeld. Other tests should keep commits unheld by default. The assertions that follow stay as they are.